When a command fails because the system refuses, as with "Unable to write to /x/varnel.ini", the error box shows only that message and drops the system's reason, such as "Permission denied". Users cannot tell why the action failed. The box should show that reason beneath the message, and errors without a reason should show no extra text.

Today TMainForm::Guarded catches any std::exception and passes only MessageText(e.what()) to ShowError. It then clears ErrorDetails, so the box never gets informative text unless a handler set ErrorDetails itself. Our Error type can carry a system reason through Reason(), and EWriteError is built with one, but Guarded ignores it. I will have Guarded check with dynamic_cast whether the exception is an Error. If it is, and the handler has left ErrorDetails empty, Guarded fills ErrorDetails from the reason before calling ShowError. Details a handler set itself take priority.

The test in this file needs ShowError to record form.ErrorDetails at the moment it is called, since Guarded clears it afterwards. It should pin two cases. An EWriteError constructed with "Permission denied" shows that reason as the details. An EConvertError, which carries no reason, shows empty details. The main message text must stay as it is.